The settings file keeps the calendar page's date and time pickers. When the window opens again, the pickers show the moment that was saved, which may be years old, and not the present. A user setting a unit's clock can easily send that stale date without noticing. The pickers should no longer be saved or restored, so they always open at the present. Older files that still hold picker values, valid or not, must load without complaint.

Right now readCalendarPage parses datCalendarSetDatePicker and datCalendarSetTimePicker using kDateFormat and kTimeFormat. It fills calendarDate and calendarTime, and it notes "is not a date" or "is not a time of day" when a value does not parse. writeCalendarPage writes both values back out. Those pickers exist to set a unit's clock, so restoring an old moment is a trap. I will drop both the reading and the writing, along with the two format constants, which nothing else in this file uses. The fields calendarDate and calendarTime on WindowSettings probably become dead, and whoever applies them to the widgets still needs a look. I could keep reading the keys and just ignore them, but leaving the keys unread is simpler. An old file then loads silently, with no note, even when it holds a bad date such as 2016-13-01.

The tests need to change with this. The round trip should check that nothing containing "datCalendarSet" gets saved. After reopening, the date picker should be near today, allowing for a run that crosses midnight, rather than equal to 2016-01-01. The "not a date" bad-file row goes away. A new data-driven test loads an older file containing both pickers, and also one containing an invalid date. It should confirm the file loads cleanly, other values such as SysNum1 still read, and the pickers show the present.